The fuzz check on saved index pages compares only the links a browser would follow. The page reader should also report each picture's source, and those sources go unchecked. The check should confirm that every picture the reader reports is one of the three pictures saved beside the page, while the link comparison keeps working as it does now.

Today the harness takes the result of tarnwick::RelativeLinksOfPage(saved), joins it, and requires it to equal the browser model's expected list. The comment there notes that the footer's support link leads off the tree and is left out. Picture sources never reach the check at all. I want to read the page with tarnwick::LinksOfPage, which gives each link with its kind, and split the results by kind. Href targets go into the found list and are compared with expected, exactly as before. Any other kind is a picture src.

I keep pictures out of the expected list on purpose. The browser model only follows links, and how many pictures a page shows depends on its content. So the only firm rule for a picture is membership. Its target must be logo.gif, folder.gif or file.gif, and otherwise the check fails with "the page reader finds a picture the page does not show". Whether RelativeLinksOfPage still has other callers needs a look before it changes.